The PasswordGuessTest case GoneGuessersDoNotDelayTheRightPassword can pass its wait too early. The server's socket count can already match the idle number while the last departed guesser still sits unaccepted in the listen queue. The test should wait until every guesser has been accepted and released, so it checks what it claims.

Right now the test sends a guess on each `gone` client, resets it, and then waits until `fixture.SocketCount()` equals `iIdleSockets`. The trouble is that a connection the server has not yet accepted adds nothing to that count. So the count can look idle while the last guesser is still in the listen queue. The admin then connects ahead of it and may not be measured against the delay the test means to check. I'll also require that `NotYetAccepted(fixture.port)` is zero inside the same `WaitUntil`, keeping `WAIT_MS` as the limit.

The order of the two checks matters. If I read the socket count first and then the queue, a connection could be accepted between the two reads. It would then show up in neither reading. Reading the queue first closes that gap. Anything accepted after the queue read is still counted as a live socket. `NotYetAccepted` is probably a helper that reads the kernel's accept backlog for the port. I still need to check that it exists and works on the platforms the tests run on.